The results table's column titles, header tooltips and its "Zeile kopieren" menu item take whatever the message catalogue returns. A catalogue entry that is absurdly long can still stretch the window or cut text off. That is already fixed for other parts of the window, which keep the German text when a translation is unusable. The table should do the same, so a bad catalogue cannot spoil it.

ResultTableBase calls gettext directly in four places: the TreeViewColumn title, the header Gtk::Label and its tooltip, and the label passed to menu_.addItem for the copy action. So a catalogue entry goes to GTK unchecked, and a too-long translation reaches the header and the popup menu as is. The test that feeds a very long catalogue now expects the German "Frequenz ist keine Zahl" where a long translation would otherwise show. That means the project treats such translations as absent, and every caller has to go through the same gate. If this table bypasses it, it becomes the one place where the long text still gets in.

I'll include calc/text_format.h and swap each gettext call for translated(). The libintl.h include can go, as long as nothing else in the file still uses it. Wrapping gettext locally with a length check would duplicate the rule and could drift from it, so the shared function is the better choice. The msgids keep their exact spelling, so extraction into the template probably still finds them, though I should check that the xgettext keywords include translated. Column titles and tooltips are plain text, so a conversion check would not apply to them. Tests with the long catalogue should show the German title, tooltip and "Zeile kopieren".